The README shows a 4 x 6 in shipping label rendered by the benchmark, but there is no easy way to produce just that label as a PDF for the docs. Add a command-line mode that writes only the label PDF and exits, without running the benchmarks. Also, the Code 128 barcode on the label should encode the tracking number without spaces.

Today main only special-cases `--render-once`, which renders one page at a given DPI and size and exits. Any other invocation falls through to setting up self_path, creating a temp directory with mkdtemp and running the whole suite. To regenerate the README image I only want the vector label, so I'll add an early branch. It should match exactly three arguments, the flag plus an output path, call the existing write_pdf with 288 by 432 (the 4 x 6 in size at 72 points per inch), and return 0. Requiring argc == 3 means a missing path doesn't slip through to a write with no filename. I'll also mention the mode in the header comment.

While I'm looking at the label, the CODE128 text in draw_label carries spaces, "1Z 999 AA1 01 2345 6784". A real tracking barcode would encode the plain digits, and so does the QR URL. Dropping the spaces shortens the symbol, so I'll move its x position from 60 to 100 to keep it placed well. A check is to run the new mode, open the PDF, and confirm the barcode scans as 1Z999AA10123456784.